In the unit converter, negative results show up wrong inside the right-to-left Persian text. A value like −40 renders with the minus sign on the wrong side in the conversion label and in the per-unit rows. Negative numbers should read with the sign first. The copied result must stay a plain number.

Right now unit_conversion_view builds the label by pasting format_number(value) and the result text into a Persian sentence. Each per-unit row uses format_number directly. A bare ASCII hyphen in front of Persian digits is a weak bidi character, so in an RTL line it drifts to the end and "-40" reads as "40-". result_text, though, is what gets copied, so it has to stay a plain "-۴۰ فارنهایت" string with no invisible marks.

I'll leave result_text alone and run only the displayed strings through shown_number from common/shown_number.h. That covers the label pieces and each row value. The label can no longer reuse view.result_text, so I'll rebuild it from the value, from_unit, the result and to_unit. According to the test, for −40 shown_number wraps the number in RLM/LRM marks and uses a real minus sign (U+2212). Positive values like ۲۳۳.۱۵ should come through unchanged, and the "—" error fallback should too. The test needs to pin down the exact label, the plain result_text, the −40 Fahrenheit row and the unmarked kelvin row.